Two of our benchmark programs each carry a private copy of the same measuring toolkit: the steady-clock alias, the microsecond conversion, the sample collector that reports median, minimum and count, and the routine that runs several measurements in rotating order. The copies are identical today, but any fix to how medians are taken or how runs are ordered has to be made twice and can drift. The benchmarks should share a single definition so their figures are computed the same way, with no change to what they report.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, a microseconds() helper that converts a duration to a double, a Samples class, and interleave(). Samples keeps raw values and computes the median by sorting a copy, averaging the two middle values when the count is even and returning 0.0 when empty; min() also returns 0.0 when empty. interleave() runs each kind `runs` times, offsetting the start index by the run number so no kind always follows the same one, and skips recording when the Samples pointer is null. The click benchmark has byte-for-byte the same code, so the duplication is the whole problem.

I'll move these into a shared header under common, as measure.h in the velmora::bench namespace, and have both benchmarks include it and pull the four names in with using-declarations. With the using-declarations, the call sites, timeWriteProbe and the ms formatting, don't need to change. I prefer a namespace plus using-declarations over a bare global header because the click benchmark also defines its own Failure type and helpers, and the shared names shouldn't collide with anything else in the project's common code.

The header must carry its own includes (chrono, vector, algorithm, functional, utility), since this file may have relied on them for these definitions. Whether any of its other uses still need them is worth a check. The free functions need to be inline so two translation units can include them. A small test should pin the median for odd, even and empty inputs, min on empty, and that interleave rotates the order and ignores null sinks.